When the overview command reads from a store with --store, --jobs is ignored. The agents' figures are always worked out one at a time, and a bad --jobs value is never caught. The same goes for the window's store run. A store overview should take --jobs just as a log run does, reject a value that is not a positive number in the same way, and work the figures side by side without changing the result.

Today `LogCommandLine::choose` reads and checks --jobs inline, between the path checks and the format loading. In RunOverviewCommand the --store branch skips `choose` entirely, since there are no logs to check. So `logChoice.jobs` keeps whatever it held before, and an invalid --jobs passes without a word. `StoreOverviewRequest` has no thread count, and `OverviewFromStore` calls `figures.fillResult(result)` with none. I want the --jobs parsing on its own as `chooseJobs`, with the same message and usage error, so that `choose` and the --store branch share one check rather than copying it. Running the whole of `choose` for a store is not an option, because it requires paths that exist and a usable log format.

The store request gets a `threads` field that defaults to 1, and it is passed through to `fillResult`. The window fills it with `qMax(1, QThread::idealThreadCount())`. Tests should pin down three things. A --store run with --jobs 0 or a non-number exits with a usage error. A store overview gives the same result with threads 1 and with several. The --jobs checks for log runs behave as before.